Several sources, this writer included, are not laid out the way the project's formatter now lays them out. Some lines run past the width the style allows. Some long expressions are wrapped differently from the rest of the code. In the writer's test, the header under test is not the first include. As a result, running the formatter on these files produces a noisy, unrelated diff, and any later real change gets buried in whitespace churn. The files should be brought into line with the current formatting rules, with no change in behaviour, so that the formatter leaves them untouched afterwards.

In the TableWriter constructor, the INSERT statement is built from a QStringLiteral with a chained arg and toUtf8. The whole chain currently hangs off the declaration line, and the arg line is too long for the width the formatter now enforces. In setDateTime, the second line of the validity condition and the first line of the snprintf call both run past that width. The fix is purely positional. The formatter wants a long initializer broken after the equals sign, with the chain indented beneath the literal. The condition and the argument list simply rewrap, so `second < 0` moves down to join `second > 59`, and `minute` moves down beside `second`. No token changes anywhere: the condition, the monthDays table, the leap-year test, the error message and the timestamp format string all stay exactly as they are.

I am not going to hand-tune these lines. I'll run the formatter across every file it now disagrees with. That covers the import command line, the import sequence, the conversion test and the writer test. In the writer test, the rules also pull "TableWriter.h" to the top as the main header of that test, ahead of CellarSchema.h, DataSetError.h and Database.h. Doing all of this in one pass keeps the churn together, so later functional changes stay readable.

Because nothing semantic moves, verification means re-running the existing tests and checking that they still pass unchanged. The writer tests matter most. typedValues expects the stored timestamp "0001-01-01T23:59:58", and dateTimes expects rejected dates to throw DataSetError. Both pin down that the rewrapped condition and format string behave as before. A second formatter run should produce no further edits.